The struct that describes each built-in template is named TTemplateSpec. That name does not say these are the defaults that come with the tool, and it reads like a general template description. Rename it so the code plainly says these are default templates, keeping behaviour identical.

Today DefaultTemplates() gathers HairTemplates() and PropTemplates() into one vector of TTemplateSpec. It stable-sorts that vector by TypeNo so that templates of the same type keep their authored order. The struct holds TypeNo, File, Name, bounds and a Paint callback. Only the default-template generator seems to use it: the hair and prop builders, and the main loop that writes files and icons. The "Spec" name is vague next to other template concepts such as TTemplateCanvas, so I am renaming it to TDefaultTemplate. I am not adding an alias, because a clean rename keeps one name in circulation.

Every use has to move together. That means the struct definition and the DefaultTemplates declaration in the header, the forward declarations and the combiner here, and the builder helpers Hair, Hat and Glasses. It also covers both HairTemplates and PropTemplates and the range-for in main. Nothing about behaviour changes: the same move-append and the same stable sort by TypeNo remain. The real check is that the build succeeds with no leftover reference to the old name. A grep for TTemplateSpec across the project is worth doing. Generated output should also match what it was before.